The main window's transport display is still using placeholder widgets. The record and play lamps are plain disabled check boxes. The position bar shows no bookmarks. There is no playback-speed indicator. The ClockMode button does nothing because there is no clock. The window also takes its size from the skin rather than fitting between the shell's bars.

Wanted: lamps that flash while recording or playing, a position bar that marks bookmarks during playback, a speed readout, a clock showing elapsed and remaining time that the ClockMode button switches between, and a main window that fills the work area.

Right now MainForm holds rec_lamp_ and play_lamp_ as skinner::ControlCheckBox, and position_ as a plain skinner::ControlProgress. The constructor disables all four lamps (vas, stereo, rec, play) in a loop so they only show state. on_document_changed just sets the rec and play lamps checked. The ClockMode command branch is an empty placeholder. I want dedicated screens-side controls for these: ControlFlash for the lamps, ControlProgressBookmarks for pbPosition, ControlSpeed bound to frmSpeed, and ControlClock bound to Clock. I'll forward-declare them in the header inside a screens namespace so that only the .cpp files that use them need the full headers.

Since the lamps become flash controls, the old disable loop no longer fits them. I'll disable vas_, stereo_ and the new speed_ explicitly. In the document update the lamps get set_flashing, speed_ gets the document speed, and the clock gets position and remaining seconds. position_ gets bookmarks only while playing; otherwise it gets nullptr, so stale marks don't linger. ClockMode toggles the clock's mode.

For sizing I'll override layout(). It calls the base Form::layout first and bails out while the current width is still zero, meaning the form hasn't been laid out yet. It then asks get_work_area for the origin and size and fits the window to them. Tests should pin down these points:
- lamps flash exactly while playing or recording;
- bookmarks appear only during playback;
- ClockMode flips the clock mode each time;
- layout is a no-op before the first real size.